In estimate_se, the cross products of each set's observed values are built by a plain scalar loop written inline, while the other cross-product work already runs on AVX2/AVX-512 paths. This step should use the vector units too, and every path must give bit-identical results.

Today estimate_se zeroes T for each set that is not worked by rows. It walks the set's rows in work.order, widens each observed float to double, adds z_k z_l into the lower triangle, and then mirrors that triangle. This is scalar no matter which VectorUnit is chosen. The row kernels header already dispatches cross_products and the expected products per unit, so I'll add a matching entry point there. It takes the q column pointers, the 1-based int16 row numbers and the count. For q up to 8, one lane per observed gauge does a plain multiply-add per row in row order, giving exactly the same sum as the scalar triangle. For q of 9 or 10, the code keeps the triangle-and-mirror form.

The caller then passes pointers to row 1 of each observed column, work.order plus v.first, and v.last minus v.first. A test should shuffle the rows, cover q from 1 to 10 on every available unit, and compare bits against sums written out row by row.